The MainWindow widget members still carry generic, numbered names such as 列表框, 列表框评委, 图片框打分, 功能按钮6, 功能按钮7, 功能按钮8, 透明标签最高分 and 高级表格1. Those names say what kind of widget each member is but not what it does, so the code and the tests are hard to read. For example, nothing in the name shows that 功能按钮7 is the "next contestant" button. Each member should be named for its role: the score list, the judge name list, each stage page, the previous and next buttons, and so on. The window's behaviour must stay exactly as it is now.

In this file the constructor links the judge name list and the score list on each screen so they scroll together. `operator_panel` and `projector_panel` map each `StagePage` to its picture box on the operator screen and on the projector screen. `set_step_buttons` enables one button when `index < count` and another when `index > 1`. Every one of these places uses a member whose name says only what kind of widget it is, like 列表框, 图片框选手一览 or 功能按钮6/7. The reader has to work out from the conditions that 功能按钮7 means "next" and 功能按钮6 means "previous". That is the whole problem: the names carry no meaning.

I will rename the members after their roles. The score list becomes 分数列表 and the judge name list becomes 评委姓名列表, each with a 右屏 copy. The stage pages become 封面页, 选手一览页, 评委一览页, 排名页, 选手页, 打分页 and 规则页, each with a 右屏 counterpart. The step buttons become 上一个按钮 and 下一个按钮. I am keeping the existing 右屏 prefix for projector copies so the operator/projector pairing stays obvious and the two switch statements still mirror each other. I am not replacing the per-page members with a container indexed by `StagePage`. That would change structure and behaviour at the same time, and this change is meant to rename only.

The declarations live with MainWindow, and that header probably needs the matching renames. So does whatever builds the controls, which `build_controls` suggests exists. Every other file that reaches these members has to follow. That includes the scoring code that handles 分数列表 and the result labels, which become 最高分标签, 最低分标签 and 最终分标签. It also includes the settings code for cover fonts, the ranking grid (now 排名表格) and the judge-name column, and the tests that click 打分界面按钮. One trap is that the same widget shows up under several spellings. For instance, 功能按钮6/7 in `set_step_buttons` have to end up as the same objects the tests check as 上一个按钮/下一个按钮. A stale name will break compilation instead of failing silently, which helps. Any `objectName` strings or lookups by name still need a look.

The existing tests should pin this down. They must keep checking the same things under the new names. Reopening the scoring page must show 打分页 and 右屏打分页 and hide 封面页. The step buttons must be enabled correctly at the first and last contestant. The score lists must stay in step across both screens. If those pass with nothing changed except the names, the rename has left behaviour intact.